There is no check that cancelling a drag with Escape leaves the grid clean. Column drags, band drags and column or band sizing all paint something while they run, such as a floating drag image, arrows, or a sizing line. Today nothing confirms that all of it is removed and the layout restored once the user presses Escape mid-drag. A leftover mark or a layout that has quietly changed would go unnoticed. I want this pinned down across the main kinds of drag, including drags that go off the panel or past an edge. I also want images saved so a person can look at what a drag paints.

The drag walk tests already cover dropping headers and bands, for example a band dropped on the empty band panel showing again. They compare the layout string and call ExpectWhole, and some save a grab of the grid. None of them cancel a drag halfway. Escape is the path most likely to leave paint behind: the grid has to hide the drag image and arrow windows, erase any sizing line, and put back whatever it changed for the preview. If any of these steps is missed, the visible grid no longer matches its state.

I am writing one test that runs a table of drags, each with a name, a start point and an end point computed from the grid's info. The cases are: a header onto another header, a header dragged off the panel downward, a header to the far left edge, a band onto a band, a band past the right edge, column sizing wider, column sizing well below zero width, and band sizing. Positions come from header_cells, band_cells and header_panel, so small lambdas build them. I store them as std::function, which needs the functional header, because the lambdas have different types but must sit in one vector.

Each case gets a fresh WalkGrid. I turn off egoRowSelect, probably so the row-selection highlight does not make the before and after pictures differ for reasons unrelated to the drag. Then I record a grab and the Layout string, send a press and six moves, and expect the state to have left tsNormal. That last check matters: if the drag never started, the test would pass without testing anything. Next I press Escape and expect tsNormal. The release still has to be sent, because the mouse button is physically down, and the test checks that this late release does not apply the drop after all. After that the layout must equal the saved one, ExpectWhole must pass, and the after grab must match the before grab pixel for pixel. When the images differ, I save the after image so the difference can be inspected.

For looking at the drag itself, a plain grab of the grid misses the floating windows, since the drag image and arrows are separate top-level widgets. So I convert the mid-drag grab to ARGB32 and use QPainter to draw each visible window's grab at its position mapped from global. This needs QPainter included and accessors on the grid, DragImageWindow and DragArrowsWindow. I should check those exist and can return null when no window is up, which is why the loop checks for null and visibility.

Sizing below zero and dragging past the right edge are the cases that clamp. If clamping writes the width into the model before the drag is committed, Escape would not restore it. The layout comparison catches that. The cross-check between pixels and layout catches the opposite case, where the state is right but paint is stale.

Exact image equality may be fragile if anything animates or blinks, such as a focus caret. Disabling row select should reduce that risk, and the grid is freshly created per case, so I accept the strictness. SCOPED_TRACE with the case name makes a failure point to the drag that caused it.